In the compound-tense diagnosis tests, two expected-message string literals run past the project's line-length limit: the "suis mangé" auxiliary case and the "avais mangé" other-tense case. The formatter flags them, which adds noise to style checks. Bring these lines within the limit. The expected diagnostic text must stay byte-for-byte identical, so the tests still check the same messages.

The table in TheWrongAuxiliary and TheAuxiliaryInAnotherPersonOrTense holds DiagnosisRow entries. Each entry pairs a verb, tense and person with an attempted answer, a diagnosis kind and the full French message. Most long messages are already split into adjacent u"" literals, which the compiler joins. Two are not: the one ending "« ai mangé »." for the wrong-auxiliary case and the one for "avais mangé". Those single literals are too long for the column limit. I'll split each the way the formatter would. The first piece ends with "« ai mangé " (trailing space kept) and the second piece holds "».". The break falls right before the closing guillemet. It looks odd, but that's where the column limit lands, and it matches how neighbouring rows already break mid-phrase, e.g. "« me suis " / "enfui »".

The risk is changing the text itself. The space before "»" has to stay at the end of the first piece, and "»." must follow directly, so the joined string is unchanged. Adjacent-literal joining works with char16_t literals, so the type stays the same. No production code or other rows need touching. The existing assertions keep pinning the exact message, which confirms the split is lossless.